Several of the test sources no longer match the project's code style. Their include lists are out of alphabetical order, some with a local helper header placed among the project headers, and a number of statements run past the column limit. The JPEG intake tests are one example; the command, formats and export tests are others. Please bring these files into line with the formatter's output so that formatting checks pass and later edits produce clean, focused reviews. The tests themselves must not change: they should check exactly what they check today.

The JPEG intake test file has two kinds of formatting drift. In its include block, "picture_io/picture_limits.h" comes before "picture_io/picture_files.h", and the quoted "intake_test_helpers.h" sits after the picture_io headers instead of in sorted position. Several statements are also longer than the configured column limit. These include the initializer list of truncation lengths in RefusesTruncatedFilesNamingThem, the EXPECT_NE about "the file ends before the picture does", the one-line loop over frame markers in WithFrameSize, and the RefusalOf expressions in the bomb and WarningLimit tests. The neighbouring test files have the same problems: unsorted includes, a stray blank line, and long expressions and initializer lists.

This is probably code that was written or edited without the formatter being run, so I'll run the project's own clang-format configuration over the affected files and take its output rather than reflow by hand. Hand edits would only drift again. Using the tool means the next run makes no further changes. I won't try to restructure anything for nicer wrapping, such as pulling the RefusalOf lambda into a named variable. That would be a behavioural edit disguised as formatting, and I want nothing to change except whitespace and include order.

The reformatted forms need some care. The lambdas passed to RefusalOf end up with their bodies on their own lines and the ".find(...)" chained after the closing brace, which is the formatter's choice, and I'll accept it. The loop in WithFrameSize stays a braceless for with its body on the next line. That is still a single statement, but I'll read it once to be sure nothing new has slipped under the loop. Sorting the includes moves "intake_test_helpers.h" ahead of the picture_io headers. In the command test it also reorders "support/jpeg_test_support.h", "run_program.h" and the system headers. If any header quietly relies on another being included first, the reordered files will fail to compile. A failure like that points to a header that needs its own include, not to a reason to keep the old order.

The same formatting pass covers the other test sources in the set: the formats intake test with its cmath/algorithm order and long arithmetic lines, the command test with its argument lists and help-line list, the export test's Noise helper, and the engine benchmark's TwelveMegapixels fill. None of their logic should change.

For verification there is no new behaviour to test. The whole suite should build, and every test should still pass with the same checks, including the exact message substrings such as "cut.jpg: ", "too short for 14000 x 14000 pixels" and "more than 100 warnings". Running the formatter in check mode over these files should then report nothing left to change.